Of the red boards, only the sauna has a picture behind it right now. The balls-of-steel foundry, the hot hail and the burning mill have no background of their own. These three boards need backgrounds that suit them and that stay dark, so the red pieces and the actors still stand out in front. The foundry background has to leave room for the pulsing red bar that the board draws. Each board should also get a window test that shows its actor drawing visibly over the new background, and should save a screenshot that a person can look at.

Right now the red board pictures file has the sauna's hot cabin and nothing else, and RedBoardRecipes returns one recipe, R::BackgroundSauna drawn by Sauna. The balls-of-steel, hot-hail and fire boards probably end up with no background or a fallback one. So I need three more paint functions registered against R::BackgroundBallsOfSteel, R::BackgroundHotHail and R::BackgroundFire. The fire one gets a "Melt" function name to fit the burning-mill theme. I still need to check that those resource ids exist in the enum and are not already claimed by another recipe list.

All three follow the same rule the file comment gives: dark, so what is in front reads clearly. I will build them from the helpers Sauna already uses, such as Glow, SetColor, Dim, Ball, Bar, Solid, RoundedRectPath and Scatter, along with palette colours. I will not add new drawing primitives. The foundry wants riveted iron plates. I'll put those in a small IronPlates helper that takes a tile size, because that tiling is a reusable pattern and reads better on its own than buried in the board function. Each plate is inset by 2 px, its fill dimmed to 0.7 of kSteelDark, and it gets four rivets 8 px in from the corners.

The foundry has one real constraint: the board draws a pulsing bar, and the new test samples it at (547, 350) and expects it to be clearly red. If the background puts something bright there, the bar gets muddier. So I cut a dark slot from x 528 that is 38 wide and runs from y 205 down to the floor. That slot spans x 533 with room on either side and comfortably contains x 547. Furnace mouths at x 40 and 736 along the top edge mark where the balls enter. A row of dim mould balls sits on the floor. The moulds are kept low at f.height - 10 so that the test point 50 px under the ball at (150, 250), which must stay unchanged, is only background.

For the hail, a linear sky gradient from dimmed hero red to dimmed fire gives the scorched look. I destroy the pattern after the fill so it does not leak. Three faint orange streaks at x 63, 400 and 731 suggest where the hail comes down. Embers are placed by a seeded Scatter(314), which keeps the picture the same on every run and lets a screenshot comparison stay meaningful. The ground strip is 18 px and gets cracks at seeded irregular spacing. I reuse the same rnd so the cracks depend on the ember draws, and that stays deterministic.

The melt draws vertical timbers every 180 px and horizontal beams every 150 px. Fire glows sit along the floor at seeded heights between 80 and 200 px, with a broad orange glow underneath and a dark smoke band of 40 px at the top. The fire test samples around a chain near (363, 383) and below y 440. The fire glows are low in alpha (0.35), so a flame and an absent chain segment should still be told apart. That test measures differences between frames rather than absolute colours anyway.

The file header should list the new pictures. The red-board draw tests get three new cases. One checks that the bar is red and that a ball changes the pixel at its position. One checks that a hailstone changes its pixel. One checks that a burning chain shows its flame and is gone below the burning end. Each saves its screenshot. What the tests pin down is that the backgrounds never hide the actors, and that the foundry background keeps the bar area dark enough for the red to dominate.